Ordinary (non-origin) data points draw their marker and label on the movie with their own copy of the logic that other data objects share. They should go through the common data-object drawing, so any change there applies to them too. Origins keep their label on the handle.

Today TdvDataPoint::DrawOnMovie gets the movie position and angle for the frame and returns if MoviePosition fails. It converts the position to window coordinates and calls DrawMarker. For a non-origin it then draws the label at the marker and returns. Only origins need anything special: a framed handle, with the label placed on it to show which way the x axis points. The non-origin branch is probably just a copy of what TdvDataObject::DrawOnMovie does. So I test isOrigin first and hand ordinary points to the base class. That beats keeping a private copy that will drift. The origin path stays as it is, with ToWindow inlined into the DrawMarker call.

For ordinary points the early return now comes before MoviePosition. I still need to check that the base version skips frames where the point has no position, probably through the virtual MoviePosition. In the window, DrawItemsAt now draws the rubber band itself whenever rubberBand.left or rubberBand.right is not -1. That makes the RubberBand() accessor unneeded, and the stale TakeDatum and ReadoutText declarations go too. DrawItemsAt no longer resets the pen width to 1 at its end. I should check whether anything later relied on that. A test should pin down three things. An ordinary point draws exactly like the base object. An origin still gets its handle frame, from handle minus 2 to handle plus 3, with the label there. Nothing is drawn when MoviePosition fails.